The BasesTest fixture has its own SetUp and TearDown. They check the compiled classes, install the recording native registry, clear the recorded calls and then restore the real registry. Other script tests, such as the upcoming weapon tests, need the same setup. It should be shared once rather than copied into each fixture.

Right now BasesTest builds its environment itself. SetUp asserts that every entry in qeltest::compiledClasses() compiled with no errors. It then makes a function-local static RecordingNatives, which stays alive because bound classes keep its tables, sets it as the VmCodeManager's native registry, and clears qeltest::recordedCalls(). TearDown puts SystemObject::getInstance() back as the registry. None of this is specific to bases. The weapon natives (registerSlowProjectile, fireSlowProjectile) are being added to the recorders, so another fixture will soon need exactly this lifecycle.

I will move the SetUp/TearDown pair into the shared test-support header as qeltest::RecordingTest and derive BasesTest from it. BasesTest then keeps only its helpers, such as callBool. Because the header now defines a gtest fixture, it must include gtest and QelClasses.h.

The recorder object has to stay a single static, since bound classes point at its tables across tests. The existing BasesTest cases should pass unchanged; that confirms the registry is still swapped in and restored, and the recorded calls are still cleared, around each test.